The scripted session driver and the workspace test fixture each build the same in-memory window around a TMultiQuoteController by hand: tab rows, undo, redo and reopen menus, notices, scripted dialog and paste-group answers, a clipboard and cut/copy/paste handlers, each created, named and handed to the controller one setter at a time. The two copies can drift apart; the reopen menu, for instance, is never named in either. I want that window described once and shared by both, so a new port is wired in one place. The session's scripted behaviour and its state output must stay the same.

Today the Session constructor fills in names for the undo and redo menus and registers the cut/copy/paste handlers on its own TCCPContainerList. It points those handlers at its TMemoryClipboard, the data module's EntryCopyController1 and its TScriptedPasteGroups. It then calls SetTabControl, SetPreviewTabs, SetUndoMenu, SetRedoMenu, SetReOpenMenu, SetNotices, SetMessageDialogs and SetCutCopyPaste on the controller. TWorkspaceHome repeats nearly every one of these lines. Each fake is a separate member, and State and Run reach into them directly: tabs_ for captions and clicks, the step menus for captions and step lookups, notices_ and dialogs_ for the reported notices and questions, pasteGroups_ for answers, and clipboard_ for the clipboard field.

The cause is simply that nothing bundles these fakes. I'll give them one struct that owns all of them and sets up the parts that don't depend on a controller in its constructor: the menu names, handler registration, the system clipboard and the paste groups. A single Wire call then takes the controller and the copy controller, sets the copy controller on the handlers and calls every setter. I keep the copy controller as a Wire argument because it comes from the data module, which the window shouldn't know about. The alternative, a free helper that takes a dozen references, would still leave each caller declaring a dozen members, so it saves little. In the session the window becomes one member, w_, and every reference becomes w_.Tabs, w_.UndoMenu, w_.Dialogs, and so on. The fixture can keep its old member names as references into the window, so its tests don't have to change.

Member order needs care. edit_ and other_ take the clipboard by reference in the initializer list, so w_ has to be declared before them. I'll put it right after dm_, where clipboard_ and ccp_ sat, ahead of c_, grid_, catalog_ and edit_. Wire needs c_ to exist, so it runs in the constructor body after make_unique and SetControllerDesignValues, which is where the setters ran before.

Two small behaviour shifts come with this. First, SetCutCopyPaste now happens inside Wire, before SetQuoteGrid rather than after it. I expect the controller only stores the pointer, but I should check that neither setter reacts to the other being present or absent. Second, the reopen menu now gets the name "mnuReopen", which it never had in the session. If anything in the controller looks menus up by name, that could change what it does, so I'll check it. The menu captions in the state output come from Items(), not from Name, so the JSON shouldn't change on that account.

The header for the shared fakes now has to include the clipboard, message dialog and workspace port headers so it can hold the members by value. It also needs forward declarations of TEntryCopyController and TMultiQuoteController. Its source file includes the controller header, because Wire calls the controller's setters. The session no longer uses RegisterCutCopyPasteHandlers directly, so it may be able to drop an include; that is worth a look but isn't required.

For testing, the existing session scripts should produce the same output as before. That covers tab captions, undo and redo captions, the notice and question lists with their running indices, the clipboard text and the canCut, canCopy and canPaste flags, plus the answer, paste-group, tab and undo-step commands. The workspace fixture tests should also pass unchanged through the reference aliases. One case worth adding checks that the reopen menu carries its name after wiring.